The skinned push button, TvcFancyButton, has key-script tests, but its mouse and key event handling is not pinned down one event at a time. That handling covers press, release inside or outside, right-button release during a left press, mouse leave, moves in and out of the region while pressed, and the space key. A regression in when it repaints, when it asks where the pointer is, or in what order it sets the down flag and fires OnMouseMove would go unnoticed. I want a table-driven test that checks each row on a freshly loaded button. For each row it should check the down flag, whether a press is in progress, the hot state, whether a repaint is scheduled, and the logged events.

The form tests already drive TvcFancyButton through key scripts such as PushButtonKeyScripts, using FancyButtonLook and RunKeyScript. A script checks a sequence as a whole, though. It does not isolate single transitions, like a WM_MOUSEMOVE while pressed that leaves the region, or an WM_RBUTTONUP arriving during a left press. Those transitions are where the skinned button's logic is subtle. Each one decides whether it invalidates, whether it queries the pointer position through the mouse-in logic, and whether the down flag is updated before OnMouseMove fires.

I'd rather express this as rows: a setup step, an action, then expected down, press-in-progress, hot, paint timing, and log text. Each row runs on a new button created by a factory, so rows can't leak state into each other. The project probably already has TPushRow, Steps and RunPushRows for the standard push button. If they take the button type as a template parameter I can reuse them here with B = TvcFancyButton, and I need to check that they do. Writing separate TEST_F bodies would repeat the setup thirteen times and hide the comparison between rows.

The steps are small lambdas. "away" moves the real cursor onto the form at 200,280. "hover" puts the cursor at 40,15 in the button and sends a plain WM_MOUSEMOVE. "press" sends WM_LBUTTONDOWN with MK_LBUTTON. "moveOut" sends a held move to 120,15. "space" goes through MainWndProc with VK_SPACE. "leave" performs CM_MOUSELEAVE. The cursor is really moved with SetCursorPos, followed by a Pump, because the code asks where the pointer is and the answer has to match the row. That needs ClientToScreen, which is why I include WindowQueries.h. The factory wires OnMouseEnter and OnMouseLeave to the log, so each pointer query shows up as "enter b" or "leave b".

Some edge cases need attention. A press at y 34 falls below the client rectangle and must do nothing. Taking focus on a press also asks where the pointer is, so with the cursor away the log reads "leave b". On a release inside, the click queries the pointer once, and the release must not query it again, giving "enter b, click b". A release outside after the cursor has gone away clears the down state, invalidates, and calls SetMouseIn, which logs "leave b". A right-button release during a left press ends the press and logs "enter b".

More cases come from the space key and mouse leave. A left release while space is holding the button down does nothing, and the button stays down. CM_MOUSELEAVE during a press keeps the button hot with no repaint, but it still logs "leave b". Space while the button is up focuses it and calls SetMouseIn, which logs "leave b" twice. Space while the mouse holds the button does nothing.

For moves while pressed, the logged "move b up" or "move b down" proves that the down flag is decided before OnMouseMove runs. A move without a press falls through to the class library with no repaint. Paint timing is either TPaintAt::Later or TPaintAt::Not, so an invalidate is checked without forcing an immediate paint. Nothing in the production code should need to change, unless a row exposes a mismatch.